When the secure link to the exchange fails during the handshake, the console often gives the wrong reason. A certificate with a key or digest too weak for the system's security level, a revoked certificate, or any other unrecognised verification failure is reported as "issued by an authority nobody trusts". A certificate that is not yet valid is reported together with an expired one. A peer that simply hangs up during the handshake is reported as not speaking TLS. Each failure should be named for what it is, in the log and in the text the user sees, in every supported language.

Today `TlsRefusalOf` reads the verify result and maps only a few codes explicitly. `X509_V_ERR_EMAIL_MISMATCH` becomes `OtherName`. Both `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` become `Expired`. Every other verify error falls into the `default` branch and becomes `Untrusted`. When verification passed, it looks at `ERR_peek_error()` instead, and `SSL_R_UNEXPECTED_EOF_WHILE_READING` sits among the reasons that yield `NotTls`. The result is that a certificate from the trusted authority, issued for the right name but refused for a small key, a weak digest or revocation, is reported as coming from an untrusted authority. The user is then sent to check the authority, which is the wrong place to look.

I want the default to stop meaning "untrusted". I will list the codes that really mean there is no chain to a trusted authority: unable to get the issuer (locally or at all), unable to verify the leaf signature, a self-signed certificate at depth zero or in the chain, and the certificate untrusted or rejected. I will give new refusals their own codes. `X509_V_ERR_EE_KEY_TOO_SMALL` and `X509_V_ERR_CA_KEY_TOO_SMALL` become `WeakKey`, `X509_V_ERR_CA_MD_TOO_WEAK` becomes `WeakDigest`, and `X509_V_ERR_CERT_REVOKED` becomes `Revoked`. Not-yet-valid is split from expired, since a clock problem and an out-of-date certificate call for different fixes. Whatever is left goes to a plain `Invalid`. That is more honest than guessing it is a trust problem, and it still says the certificate failed verification.

The end-of-file case is different. A TLS server that drops the client right after the ClientHello produces the same unexpected EOF as a plain server that closes on bytes it cannot read. Only the end itself is known, so calling it `NotTls` claims too much. It becomes `Ended`, logged as the exchange ending the link during the handshake. The other protocol reasons keep mapping to `NotTls`.

Every new enum value needs a log line in `TlsRefusalLogText` and a user-facing reason in `SecureConnectionErrorText`. I will pick string ids 4260 to 4265 for not-yet-valid, weak key, weak digest, revoked, invalid and ended. The existing 4185 to 4187 stay as they are. The enum in the refusal header needs the new values, and the string table needs texts under the new ids in each language, at least English, French and Spanish. That still needs doing alongside this. Related work in the connector is needed too. A handshake that timed out or was cancelled was nobody's refusal, so it should carry a connection time-out cause with refusal `None`, not a secure-connection error.

Some of these messages are longer than the old ones, and the status line in the dialer pane has to show them whole. The pane test should post each refusal in each of the three languages. It should check that the status text equals `SecureConnectionErrorText` for that refusal, that the label's tooltip is empty (so nothing was cut), and that the label stays above the slots. After a call starts, the status should drop back to one line.

On the link side, the certificate table test should gain rows for expired, weak-key and weak-digest certificates. These are all issued by the trusted authority for the right name, so each must come back as its own refusal and not as `Untrusted`. A silent-peer test should pin three cases. A peer that hangs up on the ClientHello gives disconnect code 4 with `Ended` and the matching log line. A peer that never answers times out with code 0 and `None`. A cancelled connect also ends with code 0 and `None`. None of the last two should be logged as refused.